The block-shuffle screen effects (a frame of up to 120,000 small 2 × 2 blocks, each blended onto the target) are slow on the alpha paths. Each whole block still goes through the general clip-and-piece machinery, and the per-pixel SSE2 mixing helpers are small inline functions that the compiler may not inline once they are called from a tight per-block loop. I want whole, in-bounds blocks blended straight from their rows, with the SSE2 mixing code reliably folded into that loop, so these effects stay fast. Output must stay identical to drawing each block as its own 1:1 piece.

In this header the SSE2 blending helpers live in namespace raster: Div255, Mix16 and AlphaOf, and the templated MixWide, MixPair32, MixFourOf32, MixFour32, MixFour32Masked and MixQuad32. All are plain `inline`. For C++ that keyword mostly governs linkage. Whether the body actually gets inlined is up to the compiler's cost model, and a chain like MixQuad32 → MixWide → Mix16 → Div255 carries several nested calls with __m128i arguments.

The need comes from the new whole-block path I am adding elsewhere. AlphaWholeBlocks walks a BlockStretch and does four comparisons per block. For an in-bounds block it calls MixQuad32 directly when W is 2, or pairs of MixFour32 for wider blocks, once per two rows. That loop runs up to 120,000 times a frame, and each iteration mixes only four pixels. If any helper in the chain were emitted out of line, the call overhead and the vector spills across it would cost more than the arithmetic. Earlier callers such as the column and piece kernels spread that cost over long rows, so it mattered less there. Here it matters a great deal.

The loop also holds a function deliberately kept out of line. AlphaBlockClipped is marked noinline so that the rare clipped block does not bloat the hot loop. That makes the contrast clear: I want the cold path out of line and the hot mixing forced in. The fix is to put `[[gnu::always_inline]]` on every helper in this file. I could raise optimisation flags or reach for flatten on AlphaWholeBlocks. But flatten would not pull in AlphaBlockClipped, which is noinline, and it would help only AlphaWholeBlocks and not the other callers of these helpers, and flags are global. Annotating the leaf helpers keeps the decision where the code is.

The attribute is a GNU extension, so compilers that ignore unknown `gnu::` attributes simply lose the guarantee and keep their current behaviour. The helpers are already SSE2-only and the new caller sits under LANTERN_HAVE_SSE2, so I don't expect a target-attribute mismatch. Still, I should check that no caller is compiled with a narrower target than these helpers, because always_inline then turns a silent fallback into a hard error. The signatures, argument order and arithmetic stay exactly as they are. Only the attribute changes, so results cannot differ.

The rest of the work is in the other pieces. A kDrawsBlocks trait on the sinks, with DirectSink forwarding DrawBlocks after flushing its run. MoveBlocks building BlockStretch only for stretches that fit wholly inside the source. PreparedBlt picking a blocks kernel for the two alpha ops, and otherwise falling back to batches of 64 placed pieces. I still need to confirm that the code in FindAlphaBlocksKernel dispatches only W of 2 or a multiple of 4 and an even H to AlphaWholeBlocks, since the inner loop steps two rows and sixteen bytes at a time.

Tests should pin down that blending a stretch through the block path gives bit-identical pixels to drawing each block as its own 1:1 piece. Cover both the faded and the per-pixel-alpha cases, 2 × 2 and 4-wide blocks, and blocks touching each edge of the target clip so the clipped fallback runs. Add a source rectangle too small for the whole stretch, which forces minX to INT64_MAX so every block takes the clip. Beyond that, a check that the hot loop has no out-of-line calls to these helpers would catch a regression in inlining.